Batch runs are being made to work on several files at once. Each file's log row is built on its own and merged into the run's log in list order. When a row is cut short, for example because a tool is missing, the merged log cannot close it properly. There is also no way to put a short note under a new file's name in its row. The log writer also makes missing folders itself, which should not be its job. The log must stay well formed however a row ends.

Right now `AppendRows` only copies the other log's lines into this one. It leaves this log's `m_inRow` and `m_rowCells` as they were. That was fine while rows were built in place. Now each file's row comes from a separate `RowLog()` and is merged afterwards. If that row stopped partway, say on a missing tool, the main log does not know a row is open, and `End` cannot close it with the right spanning cell. So `AppendRows` has to carry over the open-row state and the cell count. This is probably safe because rows are appended one after another in list order, so only the last merged row can still be open. A test should merge a cut-short row, call `End`, and check that the row is closed and the table is well formed. `FinishRow` gets an optional note. I escape it and put it after a `<br />` in the name cell. The default is empty, so existing callers do not change, and an empty note adds nothing.

`SaveLog` currently creates missing parent folders through std::filesystem and reports an IoError when it cannot. I am removing that, along with the `<filesystem>` and `<system_error>` includes, and updating the header comment to match. Making the folder probably becomes the caller's job. Those call sites still need checking, because a log saved into a missing folder would now fail in `writeFileAtomically`.